The tests leave two behaviours unpinned. The report's list of words with the most errors should be capped at twenty entries, both in the on-screen table and on the printed page. No test fills the log with more error words than that, so a change that drops the cap, or caps only one of the two outputs, would go unnoticed. The randomized log test also almost never produces times at the edges of the day, such as midnight or the last second before it. Both gaps should be closed so that future changes are caught.

The randomized round-trip test builds 400 log entries. Each gets a time from a uniformly random second of the day through QTime::fromMSecsSinceStartOfDay, and the test compares the written fields, including the formatted "hh:mm:ss", against what the log code produces. With 86400 possible values, a time like 00:00:00 or 23:59:59 turns up far too rarely to matter. Those boundaries are exactly where formatting and parsing go wrong: zero padding, an hour of 23, a minute or second of 59.

I want the generator to lean on the ends. A small lambda, kante(n), returns a uniform value in [0, n) two times out of three. Otherwise it returns either 0 or n-1. I draw hour, minute and second separately with it and build the time with QTime(h, m, s). All three values stay inside the valid ranges, so every time is valid. Each component now lands on its edge about a third of the time, which mixes edges with ordinary values. Rewriting the test to list fixed edge times would lose that mixing. The lambda's parameter is named n like the loop counter. That only shadows it inside the lambda and is harmless.

The second gap is in kinderUndKlasse. Its log holds only a handful of words, far fewer than the list limit of twenty, so nothing checks the cap. I keep the existing literal lines as a QByteArray. I then append 21 error entries for Anna, dated 2026-10-01, each with a different word, built with the existing eintrag helper and Protokoll::zeile. Twenty-one is one over the limit. The old date keeps these entries out of the shorter time ranges, so I switch zeitraumWahl to index 3, which is probably the widest range, before checking.

Two things then have to hold. b.woerter must have exactly 20 rows. The printed output, captured through gedruckt while druckenKnopf_Click runs, must also show twenty lines: I take the text after the heading "Wörter mit den meisten Fehlern" and check that the block up to the next "\n \n" holds exactly twenty line breaks. Checking both outputs catches a cap that is applied to only one of them. Afterwards I set zeitraumWahl back to index 1, presumably the range the rest of the test was written for. The remembered-child checks that follow should then see the same data as before and need no changes of their own.

That line count depends on how the printed report lays out its heading and rows, so it may need adjusting against the actual print layout. What it has to pin down is that the printed list stops at the same limit as the table even when more qualifying words exist. I also need to make sure the extra October entries do not disturb any assertion later in the test.